The import and export commands still work out which format and goods files belong to a set by passing the bare printer model into FormatFile and GoodsTable helpers. Other commands now ask a per-printer object for these names. That leaves two ways of deriving file names and of loading formats. Adding a printer later, or changing how one names its files, would mean touching these commands separately. Import and export should get their file names, format loading and goods check from the same per-printer source as everything else, with the same results as today.

Right now runImport builds the format path with FormatFile::fileName(model, setText) and the goods path with GoodsTable::fileName(model, setText). It loads formats through FormatFile::load(formats, formatPath, model) and runs GoodsCheck::run(model, formats, result) on the planned result. runExport also uses GoodsTable::fileName(model, setText) for its goods path. Elsewhere, CliContext::loadStation already takes a PrinterDriver and asks it for formatFileName and goodsFileName, and the report command asks one for goodsFileName. FormatFile::load is passed that driver there too. So this file is the one still holding on to the old model-keyed helpers.

The smallest step is to keep the local `model` value these functions already have. I would resolve it through Printers::of(model) at each use and include printers/printers.h. Switching these commands over to CliContext::printer and passing a driver the whole way through would also fit. It would reach further into how `model` gets parsed here, though, and I'd rather not touch that in the same step. GoodsCheck::run presumably now takes the driver as well, judging by how the other callers are moving, so I'd check its signature before relying on it.

File names must come out exactly as before, or existing sets would look missing. A test should run import and export against an existing set for both srp770 and al300. It should confirm the same format and goods paths are found and that the goods check reports the same findings. On a dry run nothing should be written, and a missing goods file in export should still give the same "no goods file" failure.